Links in the chat log can only be opened with the mouse today. A keyboard-only user, or someone using assistive technology, can move focus into the log but cannot pick a URL in it and open it. They also cannot copy a link's address. What is wanted is for the links shown on screen to be reachable from the keyboard in order. The focused link should be clearly visible in both light and dark themes, and Enter should open it just as a click does. While a link is focused, new log lines should not push it out from under the reader. If the reader scrolls it away, it should stop being focused.

Right now the log widget knows about links only through the mouse. A press records `pressedLink_`, and a matching release emits `URLClick`. `Frame()` pins the view to the end whenever `following_` is set and `holding_` is false. The one thing that stops the log from jumping under the reader is a held left button, because moving the text would turn a click into a miss. The scroll-bar handler re-anchors, recomputes `following_` and repaints. Nothing in the widget tracks a focused link or draws one differently.

My plan is a small keyboard-focus state, a `LinkRef` made of a line and an index in that line's links, with `line = -1` meaning no link is focused. Tab and Shift+Tab step through it, Enter activates it, and Escape drops it. The stepping and focus code lives in a separate links source file. In this file I need three things. The first is `LinksOnScreen()`: it walks `ForEachVisibleLine` and collects the links that are visible in the viewport. A link counts when the layout line holding its first character, or the one holding its last character, overlaps the range from 0 to `viewport()->height()`. That way a link wrapped across the top or bottom edge still counts while any part of it shows. The second is painting the focused link. The third is keeping the view still while a link is focused.

For painting I use the palette's highlight and highlightedText colours plus an underline. The palette already makes those colours readable on its own background. Picking custom colours would mean another light/dark branch like the one that exists for the found and current marks. The mark is only drawn while the widget has focus, so when focus is elsewhere the log does not look as if it holds a caret. For holding the view, the cleanest route is the existing condition in `Frame()`. I extend it so that a focused link, while the log has focus, blocks `AnchorToEnd()` exactly as `holding_` does. If I stopped following instead, the reader would have to scroll back to the end by hand after leaving the link. Pausing keeps `following_` intact, so the view catches up once focus goes elsewhere.

There are edge cases. The reader can still scroll the link away with the wheel or the scroll bar, and then a focused link that is off screen is confusing: Enter would open something the reader cannot see. So I call `DropFocusedLinkIfHidden()` in both the scroll-bar handler and `Frame()`, after the scroll bar is synced and before the repaint. `Frame()` also clamps `topLine_` when lines shrink, so the same check covers a link that vanishes from view that way. Paint indexes `store_.Links(i)` by `focusedLink_.index` directly. That is fine only if the drop logic keeps the reference valid. A mouse press should also drop the keyboard focus so the two ways of choosing a link do not fight.

Elsewhere, `URLClick` gains a menu position so that keyboard activation can anchor any follow-up menu on the link rather than on the pointer. The context menu gains a copy-address item for the link under it, or for the focused link when opened from the keyboard, and Shift+F10 opens it. A test should reach the log from the chat input with Shift+Tab alone. It lands on the last visible link, Shift+Tab steps it back to the first, and Enter must open exactly the first URL.